The surface-assisted simplex search can end on a quadratic fit whose minimum is only reached from one side in some entry. When the objective is not symmetric about its minimum, such a fit misplaces the minimum, and the search still stops and reports that point. The end rule should only accept a surface whose minimum is bracketed on both sides in every entry. Until then, the proposals should keep supplying the missing points, within a limit.

Today SurfacePlacesMinimum accepts a surface once it is determined, a point lies within kSimplexChiSquareStep of the minimum, and the spread is at most kSurfaceSpread. Nothing checks where the evaluated points sit relative to that minimum. In SurfaceProposals, the first time the surface becomes determined, roundDetermined_ resets design_ and a single round of up to 2n design points goes out. That round runs whether or not points already exist on those sides, and it never runs again. So a lopsided point set can satisfy the end rule, and the one-off round can be spent on sides that are already covered.

My plan is to make bracketing part of the verdict (SurfaceVerdict::bracketed) and require it in SurfacePlacesMinimum. When the surface is determined, the proposer asks EvaluatedPoints::MissingDesign for the index of a side with no bracketing point and proposes that design point only. This targets exactly the gap instead of replaying a fixed round. A separate counter, bracketing_, caps these proposals at kBracketingLimit * n in all, kBracketingLimit per entry. That matters because the surface keeps moving as points arrive and could otherwise chase its minimum without end. The pre-determined path stays as it is: one round out from points without curvature, counted by design_. roundDetermined_ goes away. The header comments need updating to match. Tests should pin that the search still ends near the minimum within the evaluation budget on the bowl sweep. They should also pin that an unbracketed minimum never ends the search.